The bilinear step table for deep Mandelbrot frames ends a run of steps only where the orbit comes so near 0 that a step's radius drops below dcMax. When the frame's centre sits a little off a copy's nucleus, the orbit comes back close to 0 once a period, but not that close. No run ends there. So a pixel that starts over on the period cannot cross it in one step, and most pixels fall back to short steps. Runs should also end at these near returns. An orbit that escapes should still keep long steps for pixels whose delta stays small.

Today the constructor works out `floor` as dcMax when `withConstant` is set and 0 otherwise. The run loop extends `end` while `kEpsilon * magnitude(2.0 * orbit.z[end]) > floor`. So a run breaks only at points whose single-step radius is at most dc itself. If the reference is a radius or so off the nucleus, |z| at each return stays well above that. The runs then merge right across the returns. The merged steps get tiny radii, and pixels near the centre can't take them.

I want the break decision made up front, in a per-point `ends` array, before any merging. The floor test stays as it is. For the Mandelbrot case I also track dZ/dc along the orbit, as `slope = 2·zx[m]·slope + 1` starting from 1, in CxExp so it doesn't overflow. A point counts as "below" when its radius is under |slope| times dcMax/8. That is the delta a pixel an eighth of the frame out would have reached there. A radius under 0x1p-900 also counts, to guard against underflow in the comparison.

Marking every such point would break an escaping orbit. Its deltas outgrow every radius on the way out, which would turn every point into an end and leave only single steps. So I end a run only at the first point of each below stretch, using a `below` latch. Without `withConstant` the slope is never updated or used, so behaviour there stays as before. The run loop just reads `ends[end]`.

Tests should cover two cases. One is an orbit shifted by one radius off a period-17 copy; it should still give a full-period step, length period−1, from 1, period+1 and 4·period+1. The other is an orbit ten radii off that escapes; a delta of 1e-150 should still walk it in a few steps.